The window API layer still declares and implements ClientToScreen and ScreenToClient, though we no longer want to offer client/screen point conversion. Please drop both from the public header and the implementation. The exported surface should match what we actually support, so nobody starts depending on them.

Today both functions get the WindowManager singleton and return FALSE if Find fails for the hwnd or if the point is null. Otherwise they fetch ClientOrigin(hwnd) and add it to the point (ClientToScreen) or subtract it (ScreenToClient). They are small and self-contained. Removing them is a matter of deleting the definitions and their declarations next to GetWindowRect and EnableWindow in the header. While editing those header lines I also realign the EnableWindow comment.

I am removing them outright rather than leaving deprecated stubs. A stub that still links would hide callers, while a missing declaration makes any remaining caller fail at compile time. I still need to search the project for call sites and move them off these functions. I should leave WindowManager::ClientOrigin alone until I've checked whether other code, probably geometry helpers like GetWindowRect, still relies on it. The real check is a clean full build. Existing tests for GetWindowRect, EnableWindow and the other window calls should pass unchanged.